The real clock's sleepUntil wastes CPU and still misses deadlines. Today it sleeps until 2 ms before the target and then busy-spins for the rest, so every paced wait burns up to 2 ms of a core. With many short pauses in a download, that spinning makes up a large share of CPU time against the goal of staying at or under 10 % of wall time. I want waits that still end on the deadline but keep the CPU idle for nearly all of the wait. The margin should also adapt when the machine is busy and wake-ups come late.

RealClock::sleepUntil currently computes a coarse point 2 ms before the deadline, calls std::this_thread::sleep_until on it if that point is still ahead, and then spins on now() until t. The fixed 2 ms exists because the scheduler can wake the thread late, and a late wake would overshoot the deadline. On Linux much of that lateness comes from the default timer slack, which lets the kernel push a wake-up up to 50 µs past the requested time. A fixed 2 ms margin is therefore far larger than the usual jitter, yet it is too small on a loaded machine.

I'll set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) once per thread, using a thread_local initialiser. Then I'll sleep with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. An absolute deadline means an interrupted sleep doesn't drift. It also matches the monotonic source that now() is built on, since it uses steady_clock. I'd rather not just shrink the constant: a fixed small margin fails under load. Instead, a thread_local spinMargin starts at 150 µs. After each sleep I measure how late the wake was. The margin widens at once to one and a half times that lateness plus 20 µs, and it decays by a sixteenth per wait when wake-ups are timely. It is clamped between 150 µs and 2 ms, so the worst case is never worse than today's spin.

If now() is already past the wake point, there is no sleep and no adaptation, only the spin. Converting the time point to a timespec assumes the duration type divides into nanoseconds cleanly, which is worth confirming in the header. The host session's poll loop needs the same slack setting and a nanosecond ppoll timeout, otherwise paced answers gain up to a millisecond of rounding. The benchmark's floor should count wire round trips rather than module time. A test should pin down that nextSpinMargin stays inside its bounds, jumps up after a late wake, and shrinks slowly.